A reader context is supposed to be self-contained, but parts of its wiring, startup and shutdown still go through the process-wide reader services in force instead of the services belonging to that reader. Wiring one reader writes the command, pane and other hooks into whatever services are global. Ending one reader runs the shutdown hooks of the reader in force. With two readers alive, one can drive or tear down the other. Each reader should wire, start and shut down through its own services, and the tests should prove it.

Today WireReader(NavigateParts&) takes the reader's navigate parts but then fetches ReaderServices through Services() and fills in processCommandLine, createPageWindow and the rest there. ReaderOpenParts also calls Services().updateCommandStates. WireTreePane() takes no arguments, so the tree pane hook lands in the global services too. StartReader and ShutdownCleanup likewise read the services in force. The navigate parts are already per-reader, so the leftover cause is that the services are not passed down with them.

I'll pass a ReaderServices& alongside the parts. WireReader takes it and hands it to ReaderOpenParts, which keeps a reference. WireTreePane takes the parts and the services. StartReader takes the services first, and ShutdownCleanup takes the services to run. The no-argument WireReader stays as a convenience over NavigatePartsInForce() and Services(), and OnDestroy passes Services(), so the single-reader program behaves as before. The other option is to swap the global in force around each call, but that is fragile and hides which reader a hook belongs to. The existing StartReader test callers pass lect32::Services() explicitly.

In the wiring test, after wiring `first` over first.shell.services, onCommand and createPane must be set there and stay empty on second.shell.services. A new test gives each context a closeSoundPlayer counter and runs ShutdownCleanup on the first, expecting 1 and 0. The startup test hooks the handed-in services and the global ones, then checks that only the handed-in services log the phases: codecs, command line, navigation, first document, states, in that order.